At startup, the window's backing memory is pre-faulted with a blocking call on the main thread just before the window is shown. For a large window on Linux, that call holds up layout and showing. The first frame should appear sooner, without giving up the warm-up where the kernel supports it.

Today WindowMemory::prepare works out the page-aligned span of the window's image buffer and calls madvise with MADV_POPULATE_WRITE directly. That call faults in and zeroes every page before it returns, so the main thread waits on it, and the window's show and layout wait too. Startup is being reordered elsewhere so the first frame comes first: raise-request serving is deferred to the event loop, the keyring request goes out before the fonts load, and font warm-up is deferred behind it. Running the populate on a detached std::thread fits that. It captures only the start and end addresses. It uses no Qt objects, and it never touches the image from the other thread.

The edge case is the buffer going away or being reallocated while the thread runs, for example on a resize or when the window is destroyed. madvise only changes page tables. It either fails on an unmapped range or readies pages nobody reads, so a race does no harm. Older kernels still reject the flag, and the first paint faults pages in as it did before. The file needs <thread> inside the Linux block. A test could only check that prepare returns quickly and that the window still paints correctly.